On PDF output, the Code 128 barcode is embedded as a raster image drawn at the canvas resolution, so at 96 dpi it can look soft or blocky depending on the viewer or printer. On a PDF page the bars should be sharp vector shapes that still scan back as the same content.

Today DrawCode128 uses the direct method for an XPrint printer and the bitmap method for everything else. The bitmap method fills an RGB32 QImage with the bars from forEachBar and then calls drawImage at g.left, with the top at bottom minus the margin minus g.barHeight. On a PDF surface that image becomes an embedded raster. For OutputKind::Pdf I will instead call fillRect on the canvas for each bar. I keep the same Code128BitmapGeometry module grid and the same g.left and top rather than switching to the direct method's geometry, so the layout and the 70 mm cutoff match the bitmap output exactly. I will compute the top once and share it between both branches.

The header comment needs to describe the PDF case, and the barcode test row should be renamed from "bitmap" to "rectangles". In the render test, zbarimg must still decode the rasterized page. I also want pdfimages -list to report exactly one image on the page. I expect that image to be the turned giro caption, which shows the barcode is no longer a raster.